When a chunked update is cut short, every chunk that had already been fetched for the interrupted file is lost. This happens when the player cancels, the connection drops, or a rebuild gives up. The next run plans the same file from scratch and downloads those ranges again. On large files over slow or unreliable links, a player can pay for the same bytes many times and may never finish. Chunks that arrived whole should survive an interrupted run of the same release and be used instead of fetched again. They should be discarded once the update completes, and the run's totals should report how much was resumed.

Today, when the chunk index is present, `ProbeSizes` calls `PlanChunkedUpdate`, which cuts the player's file and marks each chunk as either local (an offset into the file) or `kFetched`. `InstallChunked` then runs `InstallFromChunks`, which fetches the planned runs with `GetRange`, decodes and hashes each fetched chunk, and assembles the staged file. Whatever arrives lives only in the assembler's run buffer. If the run is cancelled, the connection aborts, or the rebuild falls back, those bytes are gone. `bytesFetched_` counts them, but nothing keeps them for later. The cause is simply that downloaded chunks have nowhere durable to go.

My plan is to open a per-release chunk store under the game root right after the chunk index arrives, only when `chunkIndex_` is set, and keep it in `chunkStore_` on the run. I'll pass it to `PlanChunkedUpdate`, so a chunk the local file lacks but the store holds is marked `kStored` rather than fetched. That shrinks `fetchBytes` and therefore `job.downloadSize`. I'll also pass it to `InstallFromChunks`, so fetched chunks are written into the store as soon as each one has arrived whole. A run killed half way then loses only its partial tail.

Another option would be caching whole runs or whole files. But runs are sized by this plan, and the next plan may group chunks differently, so keying by chunk is what lets a later plan reuse them. I'll also swap the out-parameter `why` and the separate `received` counter for a returned outcome carrying installed, why, fetched and resumed. That lets `InstallChunked` add `outcome.resumed` to `bytesResumed_` without more lambdas capturing locals.

The edge cases need care. A chunk planned as stored may fail to load at assembly time, for example if it is missing or corrupt. In that case the assembler has to fetch just that chunk's range as a one-off run and must not treat it as the loaded run. Fetched bytes should still be counted when the install fails, as they are now. Resumed bytes should count only on success, because a failed rebuild didn't really use them. `Finish` removes the store on success, so chunks don't linger. It is probably also worth a look at whether a store from a different release is kept out or cleared, and at where `bytesResumed_` is declared and reported in the Done snapshot. The comment says the store is kept until success, so an aborted run must not delete it.

Tests should cover several behaviours. First, interrupt a chunked install mid-run, then check that a second plan marks the completed chunks as stored and that `fetchBytes` drops by their size. Second, when a stored chunk can't be loaded, it should be refetched alone and the file should still install correctly. Third, `resumed` should equal the stored sizes taken from the store. Fourth, after a successful `Finish` the store should be gone.